The configuration window is turning from a bare captioned window into the real editor. Its tool bar has five actions: open a data file, save it, read the configuration from the sensor, write it back, and convert an old-layout image to the newest. The image set the program renders has no pictures for these buttons, so the tool bar would show blank or text-only buttons. Each action needs its own recognisable picture, with a clear greyed-out form for when the action is unavailable. Read and write in particular must be easy to tell apart.

This file draws the program's icons with QPainter. Each drawing routine takes a painter, a target rect and an enabled flag. The images table in main pairs a resource name with a producer, either Single at a given size or GlyphStrip. Entries such as PCS_Msg_Ok, PCS_Msg_Error and the 256-pixel qor-utility already use this pattern. Colours go through Ink(en, colour), which is probably what turns a colour into its disabled variant. The new configuration window builds a tool bar, and its tests find buttons by the object names TLB_Btn_Open, TLB_Btn_Save, TLB_Btn_Read, TLB_Btn_Write and TLB_Btn_Convert. They also expect Save, Write and Convert to start disabled. The window loads its images through glyph.h, so it needs five glyphs whose names match those buttons.

I'll add five GlyphStrip(32, …) entries with exactly those names. I use GlyphStrip and not Single because these buttons switch between enabled and disabled. A strip probably renders the routine once per state, passing en, so each state gets its own cell. Every routine draws relative to r (Convert through r.adjusted, the others from r.topLeft()) and scales by s = r.width(). That makes the shapes independent of which cell of the strip they land in. The pen width is a fraction of s, a twenty-fourth for outlines and a tenth for arrows, so the icons hold up if the size ever changes.

The folder has a tabbed back panel and a slanted front flap. The diskette has a body, a shutter with its slot and a label. Read and Write share one routine, SensorArrow, with an up flag. I considered two separate functions, but the only difference is the arrow direction and colour. A shared body keeps the sensor, its cone and the computer box at the lower right identical, so the two buttons look like a pair. For read the arrow runs from the sensor toward the computer and is green. For write it runs back into the sensor and is red. The table wraps each variant in a capturing-free lambda, so the shared routine still fits the glyph signature. The arrowhead is built from the unit direction d and its normal n. d divides by std::hypot of the segment, and the segment's fixed endpoints never coincide, so the length is never zero.

Convert draws two 130-degree arcs, blue starting at 30 degrees and green at 210, on a box inset 18 percent. That makes the two arrows chase each other. Qt's drawArc takes sixteenths of a degree, counterclockwise, with y pointing down. So the arc end is at angle start+130, and its point needs the y term subtracted: centre.y − h/2·sin a. The tangent in the direction of travel in screen coordinates is (−sin a, −cos a), and the outward normal is (cos a, −sin a). I need to get these signs right or the heads will point backwards. The routine sets NoBrush so the arcs aren't filled. It also uses M_PI, std::cos and std::sin, so cmath has to be available, which is probably already the case since Icon draws similar shapes.

Nothing else in this file changes. The existing entries and the failure counting loop stay as they are. The window side, which places these glyphs on the tool bar buttons, is separate work, and its names must match the table exactly.

For testing, the render run should produce all five names without adding to failures. A look at the strips should show a distinct disabled cell. The window test already asserts the enabled state of the named buttons, which indirectly depends on those names existing. I would also check the read and write strips side by side to confirm the arrow directions differ.